The scenario test sources have drifted away from the project's formatting rules. Include lists are not in alphabetical order: a "catalogue/…" header sits ahead of "album/…" and "app/…" headers. Several lines also run past the column limit, such as one-line helper functions and nested loops, long EXPECT_EQ calls, and a lambda with no space before its closing brace. The sticking scenario test and its sibling test files should be brought back into line with the formatter, so that running it changes nothing and later reviews show only real changes. Test behaviour must not change.

In this file the include block puts "catalogue/StickerNumbering.h" first, ahead of "album/StickersUsed.h" and "app/AlbumView.h". That breaks the alphabetical ordering the formatter enforces. Some lines are also longer than the project's column limit (probably 100):
- (not the one-line `Offset` helper in the anonymous namespace, which is shorter than the limit but still has its body on one line)
- the inner `for` loop in `ButtonFace` that pushes `ScreenPixel(x, y)`
- the `EXPECT_EQ(SoundsPlayed(), …)` comparing against four sound names

There is also a lambda written as `<< "and back";}` with no space before the closing brace. None of this is a defect in behaviour. The formatter flags it, though, and every later touch to the file would produce noise.

The fix is purely mechanical. I move the catalogue include down to its sorted place and expand `Offset` into a braced body. I put the loop body on its own line, wrap the vector argument onto a continuation line aligned under the call, and add the missing space. I am letting the formatter's own layout decide these and not hand-picking alternatives, such as renaming or extracting helpers to shorten lines. Any hand-picked form would just be rewritten on the next formatter run.

The same pass applies to the related scenario and unit test files:
- the commands scenario: include order, `Counter`/`Indicator`, the printing tests
- the sound effect test
- the carrying test, including its aligned `WNDCLASSEXA` initialiser and `rows` table
- the placements file

These rewrap the same way. Because only whitespace, line breaks and include order move, there is nothing new to test. What matters is that the suite builds and passes unchanged. Reordering includes could in principle expose a header that fails to include its own dependencies, so a full build is the real check here.